Typing an enormous number into the number edit of a settings slider can push a setting far outside anything the program handles. Values like 1e39, -1e39 or 1e400 should end up inside the slider's own range, in every settings frame. Today they can be written to the settings file as the largest single-precision number standing in for infinity, or as an infinity or NaN. A latitude like that leaves the sun with no computable angles. A camera eye beyond the traceable range should be brought back within it, and the user should be told that the camera position was adjusted.

The settings menu's headers each open a frame of sliders, and each slider offers a number edit for typing a value directly. The file-reading side is getting guards that hold latitude, longitude, time zone and sun angles to their ranges and report the offending line. A typed value never passes through that reader, though. It probably goes straight from the edit into the setting, so a huge number can still land there. 1e39 is beyond a single, and 1e400 is beyond a double, so depending on the parse it becomes an infinity or the clipped maximum single. Either way, it is later saved as text containing E38, E39, Inf or Nan.

I don't want to guard each setting where it is applied, one at a time. A typed number should be held by the slider's own range at the point where the edit is committed, because that covers every frame at once. The camera eye is the exception. Its limit, MaxCameraCoordinate, is about what can be traced, not a slider range, so holding it needs its own message naming the camera position. Otherwise the user sees the typed number silently change.

The test should prove that the whole surface is covered rather than sample a few sliders. It walks every header in HeadersOnScreen, opens its frame with ClickHeader, and types each of the three texts into every TXKTPanel under the open frame. Sliders may sit in nested frames, so it walks up the parent chain to find the TSettingsFrame that owns the slider and asks that frame for OpenNumberEdit. Sliders not visible to the open frame are skipped. I also assert that more than 60 values were typed, so that a frame failing to open, or an empty search, cannot pass quietly.

For the outcome, I save the model settings through SaveModelSettings and check that no line contains E38, e38, E39, e39, Inf or Nan. I also check the globals directly: Latitude within -90 to 90, Longitude within -180 to 180, SolarAzimuth and SolarElevation finite, and each CameraOrigin component no larger in magnitude than MaxCameraCoordinate.

The message boxes matter in two ways. A BoxAnswerer answering Ok keeps the boxes from blocking the loop and records their texts, so I can require that one of them mentions "camera position". Raising boxes may pause rendering, so I assert that PauseDepth is back at 0 afterwards, which catches a pause left unbalanced by the new notices.

Each of the three values covers a different edge: 1e39 overflows a single but not a double, -1e39 tests the lower bound, and 1e400 overflows even a double. The test needs the headers for ModelSettings, XKT_Ctrl and SunState. It sits beside the Escape test in the settings-frames suite, which already sets up a shown main window the same way.